The clock and model-byte parsers for the host options accept some inputs they should reject. A minus sign in front of zero, such as "-0:00:00" or "-0", a leading plus, or a leading space, such as " 1:00:00" or "0x 1", get through because the value ends up in range. Every field should be strictly plain digits (or hex digits after 0x), so malformed option values are reported rather than quietly accepted.

The existing tests already reject "-1:00:00", "+1:00:00", "-1", "+5", "0x-1" and "10:00:00.-1". That suggests the negatives are caught only because the resulting value falls out of range, not because the sign is refused. The parsers probably hand each field to a library number conversion that tolerates leading whitespace and an optional sign, then check bounds. Under that reading, "-0" converts to zero and passes the range check, and so would "00:-0:00", "10:00:00.-0", "+0", "0x+0", "0x-0", " 1:00:00" and "0x 1". I want the rule to be that each field is made only of digits, with hex digits allowed after the 0x prefix for model bytes, and that this is checked before any conversion. Adding special cases for "-0" would leave whitespace and plus signs open, so I'd rather not do that.

The parsers, wherever they live, need that character check. Tests for parse_clock should pin down a signed zero in each field, including the hundredths, plus a leading space. Tests for parse_model_byte should cover "-0", "+0", "0x-0", "0x+0" and "0x 1". To be sure the stricter check doesn't over-reject, I also assert that the boundary "255" and the zero-padded "0x00" still parse, to 0xFF and 0.